A self-referring param or indexed-set definition that recurses very deeply keeps nesting member computations until the process stack runs out and crashes. It should instead stop with a clear "recursion too deep" error that names the entity and the tuple, and end just that command.

Today guard_hold calls rec_start on every construction, and rec_end on destruction only for the outermost computation. Nothing counts how deep the nesting goes, so a definition that refers to itself runs until the stack overflows. The guard is already created for every member computation through such definitions, params and indexed sets alike, and that makes it the natural place to count. I am moving its constructor and destructor out of line and adding a file-local counter. The check runs before rec_start, and badthing reports the limit with ent and the tuple, which should end the command. The increment happens only after rec_start returns, so if either one unwinds, the counter never moves and the destructor never runs.

I put MAX_REC_DEPTH in the header at 50000. The startup stack probably needs checking to confirm it holds that many levels of the simplest definition with room to spare. The destructor decrements on every exit, including error paths. That keeps the counter balanced across commands, so a failed command does not leave the depth raised. Tests should pin down three things. A recursion just under the limit evaluates. One past the limit gives the message with the name and tuple. A following command still works at normal depth.